Once an address is verified, /auth/verify-email answers 200 "verified" to any code, while an unknown address gets 400 invalid_code. The reply should not reveal which addresses have accounts. On a verified address, only its own code should still answer verified, and any other code should fail exactly as it would for an unknown address.

In Accounts::verifyEmail, the `user.verified` early return comes before the code is compared, so a verified account accepts anything. Moving that return below the hash comparison is not enough on its own. markVerified clears verification_hash to '' in both the SQLite statement and the "mark_verified" prepared statement. After that, the `verificationHash.empty()` branch would reject even the right code. So both storage statements have to stop clearing the hash, and the hash stays as the thing the resent code is checked against. Accounts that were verified earlier already have an empty hash, so their own code would now get 400. That needs a look.

With the new order, a wrong code on a verified account goes through recordFailure, the same as a wrong code on an unverified account. I should check what that counter feeds.

The test should post a wrong code to the verified address and to an unknown one, and expect a 400 status with identical bodies. Resending the real code must still return 200.